The vertex and normal maps of the prediction pyramid are halved by two row routines that are nearly line-for-line copies. They differ only in what an invalid sample in the 3 x 3 window does: for vertices it voids the mean, for normals it is skipped. Two public single-map wrappers, `downsampleVertexMap` and `downsampleNormalMap`, also remain, although `downsamplePyramid` already covers their use. I want a single downsampling path, so the two rules cannot drift apart. The output of every level must stay bit-for-bit the same, and the documentation of this behaviour should live in one place.

Today `downsampleVertexRow` walks the clipped 3 x 3 window around (2x, 2y) and sums the vectors. On the first invalid sample it sets `valid` to false and breaks out of the inner loop, and the outer loop's condition then ends the scan. The result is the mean, or `VectorMap::invalid()`. `downsampleNormalRow` has the same window, clipping and unnormalised mean, but it `continue`s past invalid samples and writes invalid only when `count` is zero. The two routines share everything except that one reaction. On top of them sit `downsampleVertexMap` and `downsampleNormalMap`, each with its own OpenMP loop, and `downsamplePyramid`, which calls both row routines inside a single parallel region.

I will fold the two row routines into one and pass in the invalid-sample rule. I prefer a small scoped enum to a bare bool or a template parameter because the call sites in `downsamplePyramid` then read as what they mean. A bool would leave the reader guessing which value means "skip". The branch on the rule sits in the inner loop, but it runs only for invalid samples, so it should cost next to nothing. Under the skip rule the sample is passed over. Under the void rule `valid` goes false and the loop breaks exactly as it does now.

The final assignment must serve both rules, so I will write it as `valid && count > 0`. Under the skip rule `valid` never goes false and the test reduces to the current `count > 0`. Under the void rule, with `valid` true every visited sample was summed. Because the window is clipped with `std::max(…, 0)` and `std::min(h - 1, …)`, it is non-empty whenever the half map is at most ceil-half the size of its source. In that case `count` is positive and the extra guard changes nothing, but it also avoids a division by zero if a caller ever passes an oversized half map. The borders keep their clipped windows, so the means at the edges are taken over fewer samples, as they are today.

I will drop the two single-map wrappers rather than keep them on top of the merged routine. `downsamplePyramid` with `count` 2 does the same job, and keeping them would leave two OpenMP entry points that can drift. Their header comments describe the two rules, so that description moves into the comment on `downsamplePyramid`: a vertex is NaN when any sample in its window is, a normal only when none is valid, and nothing is re-normalised. I still need to search the project for other callers of the removed functions. The tests use them, and other code may too.

The tests need to change with this. `PyramidOfThePrediction` should build two-entry level arrays and call `downsamplePyramid` with a count of 2, keeping its current expectations. Those expectations pin down the NaN that voids vertex (1, 1), the normal at (0, 0) drawn from the clipped window 0..1, and the unnormalised (7 + 4) / 8 component. The equivalence test can no longer compare against the single-map functions. It should compare a three-level pyramid built in one call against the same pyramid built one level at a time through two-level calls, still by `memcmp`, so that the barrier between levels is what the test checks.

One more thing a test should pin is that a window with invalid samples both inside and at the border behaves identically for vertices and normals before and after the merge. The scattered-invalid 40 x 32 maps in the equivalence test probably exercise that, though only relative to the pyramid itself. The hand-checked values in the first test anchor the absolute behaviour.